The print page is built around a reference to one product list. That list can be replaced, and the tables can be closed, while the page still lives. The page should instead read the current product table, in its present order and query, each time it is used. It should cope with the tables being closed, and it should still be able to pause and resume the grid's repainting while it works.

Today PaginaImpressao takes a ListaProdutos& in its constructor and stores it as lista_. TFormPrincipal passes *ListaProdutosAtual once, when it builds the footer. The name suggests the current list can change, and a stored reference would then point at a stale or destroyed list. What the page really needs is the data module's product table, which is the list shown, plus a way to stop the grid repainting during work. I replace the reference with a small struct of two std::function members. `dados` returns the TDataModuleZovBalanco pointer, or nullptr while the tables are closed. `suspenderGrade(bool)` stops or resumes the repainting.

Using callbacks instead of a pointer means every use looks up the current state. The caller resolves ListaProdutosAtual's grid at call time and returns early when there is no grid. The header needs the std::function include, probably <functional>, unless it already comes in. In the .cpp, every use of lista_ must move to fontes_ and handle a null module. A test should check that the page reads whatever list is current when it acts, that a null module is handled, and that every suspend is followed by a resume.